The tests for links on the device are uneven between the two clean-up operations. Removing stale update files is checked against a link to a file and against an UPDATES folder that is itself a link, but removing the configuration file is only checked against a link named like the configuration file. Neither operation is checked against every kind of link, and for a linked UPDATES folder nobody checks that the link itself survives. I want both operations held to the same rule for every link case: a link, and whatever it points to outside the drive, is never removed.

Today there are two separate link tests. RemoveStaleUpdateFiles' test makes UPDATES/y.hex a link to an outside target.hex and checks that both survive. A second drive then makes UPDATES a link to the outside folder and checks only that target.hex is still there. RemoveConfigFile's test covers just one case, UPDATES/QX999000.HEX linked to an outside QX999000.HEX, and it also carries an unrelated check that an empty root does not throw.

The gaps are in the cross product. RemoveConfigFile is never run against a linked UPDATES folder. That is the most interesting case for it, because the folder behind the link would hold a file with exactly the configuration name. RemoveStaleUpdateFiles is never run against a link whose name is the configuration name. The linked-folder case also never checks that the UPDATES link is still present afterwards. And because the outside file there is named target.hex, even a check for RemoveConfigFile would prove nothing.

Rather than add more near-identical tests, I'll fold the link cases into one table-driven test that applies both operations to each case. The cases are a link to a file with a .hex name, a link named QX999000.HEX, and UPDATES itself linked to the outside folder. One shared outside folder holds QX999000.HEX, and every link points at it or at the folder, so the linked-folder case exposes a real configuration file to both operations. Each case gets a fresh TempDrive so one case cannot leave state for the next. SCOPED_TRACE names the failing link. After both calls I check that the link is present and that the outside file is present. Since the test no longer belongs to one operation, it needs a suite name that covers both.

A few details need care. For the folder case the target is an empty string, so the link points at the outside folder path itself. I should confirm makeSymlink handles a directory target that way, since directory links can need different treatment on some platforms. Whether present() looks at the link itself or follows it also needs a look: if it follows, a dangling or removed link would be judged the wrong way. GTEST_SKIP inside the loop returns from the whole test, so a platform that cannot make links skips the rest. That matches the old behaviour. If only directory links fail, the earlier cases will already have run.

The empty-root no-throw check for RemoveConfigFile moves into NothingToDoIsNoError, next to the same check for RemoveStaleUpdateFiles. That test is where "nothing to do" belongs.

What the test should pin down: for each link case, after both operations run, the link on the drive and the outside QX999000.HEX both still exist. If RemoveConfigFile today follows a linked UPDATES folder, this test will fail. In that case the implementation needs changing, so I should check how both functions treat a linked UPDATES before relying on the test passing.